The USB engine source, and the driver sources around it, are wrapped at a narrower width than the project's formatter now uses. Calls like getDescriptor, ExAllocatePoolWithTag and IoBuildDeviceIoControlRequest, and declarations like sendFeatureUnitRequest, are broken across lines in ways the formatter would undo. As a result, any touch to these files drags unrelated whitespace churn into reviews. I want these files to match what the formatter produces under the current settings, with no change in behaviour, so that later functional changes show only real edits.

Today this file is wrapped by hand, or by an older formatter setting, at a narrower column. Signatures such as getDescriptor and sendFeatureUnitRequest break their parameter lists early. Some pool allocations are split after the opening parenthesis of ExAllocatePoolWithTag, others after that of static_cast. interfaceInfoBytes spreads a short arithmetic expression over two lines. The sibling files in the driver show the same pattern, for example submitTransfer's IoSetCompletionRoutineEx call, allocStreamRecord, createControlObject and the header's UsbBuildVendorRequest. The layout is inconsistent with what the formatter now emits, so it is not really a bug in any one spot.

The cause is probably a change to the formatter's column limit that has not yet been applied to the existing sources. Until it is, whoever next edits one of these functions will get a reformatted block mixed in with their logic change, and those reviews get noisy. The cleanest fix is to run the formatter once over the affected files and take its output as is. I could instead rewrap only the lines I happen to notice, or relax the limit back. The first leaves drift behind, and the second undoes a setting the project chose. A single mechanical pass is easier to verify.

Since this is pure layout, the argument order and values in every call must stay the same. That covers the getDescriptor calls in initUsbDevice with their 0, 0, 2 arguments and the sizeof of the device and configuration descriptors, and the IoBuildDeviceIoControlRequest call in sendUrbSync with its nullptr, 0, TRUE, &event, &ioStatus tail. The casts to PURB, PUSBD_INTERFACE_LIST_ENTRY and PUSBD_INTERFACE_INFORMATION* must keep the same sizes and tags. The formatter chooses between breaking after the equals sign and breaking inside static_cast. Either is fine as long as I do not hand-edit its choice, because a hand edit would just be reverted on the next run.

The macros in the header need a careful look. The formatter rewrites ((totalPipes) - 1) as ((totalPipes)-1), since it cannot tell a parenthesised macro argument from a cast. That looks odd but means the same thing. GET_USBD_INTERFACE_SIZE gets split across continuation lines with aligned backslashes. I should confirm every continuation line still ends in a backslash and that no line comment sneaks inside the macro body. Comments beside the code, such as the one about the audio control class request and the note in selectConfiguration about the unused configuration handle, should come through untouched.

Nothing else has to change in the code itself. If the formatter configuration lives in the repository, it probably already carries the new limit. It is worth checking that the other driver sources were also run through it, so the tree is consistent in one step and not file by file.

For verification, the build has to succeed warning-free with the same flags. The strongest check is that the compiled objects for these translation units come out the same as before, apart from any embedded line information. A formatter run in check or dry-run mode over the tree should then report nothing to change, and that check is what should keep the files in line from now on.